The latency and play commands each build the same feeder-driven application options by hand: a MIDI feeder, the folder, defaults, localization, a dead update feed and audio-device engine settings. That duplicated block can drift apart between commands. Both should get one shared setup so they stay consistent.

Right now the latency command and the play command each contain the same setup. It creates a FeederMidi, keeps a raw pointer to it, and moves it into AppState::Options. It sets folder, defaults and localization. It points updateFeed at a local address so no real server is asked for updates. It turns on useAudioDevice and sets the engine's appFolder. Latency then overrides engine.deviceType with a simulated device. If someone changes the update feed or an engine flag in one command, the other silently keeps the old behaviour.

I'll move this into an inline helper in the header that already declares FeederMidi, which means that header has to include AppState. The caller still needs the raw feeder pointer after the unique_ptr is moved into the options, so the helper writes it back through a pointer reference. Each caller declares the pointer as nullptr first and then lets the helper fill it. Returning the options by value keeps latency free to adjust deviceType afterwards. Other commands that build the same options by hand probably need a look too. A test should pin down that the feeder pointer is non-null and matches the options' midi, and that the update feed and engine fields are unchanged.